The telemetry report of manual drift (hand edits to files in the active generated nginx tree) probably re-reads and re-hashes every file on every cycle, even when nothing on disk has changed. On a host with many sites this is wasted work on each cycle. The work should be reused across cycles when the tree is unchanged. An edit, including one that keeps the file size the same, or a newly added file must still appear in the very next cycle.

The nginx sections already keep results between cycles through `NginxCaches` inside `Cycle`, and `nodeops::SectionCache` reports `hits()` and `runs()`. The drift section is probably rebuilt from scratch each time. I want it to follow the same pattern. `Cycle` will hold a `nodeops::SectionCache<json::Json> drift_cache_`, and `ManualDriftSection` will take a pointer to it. That is better than a private memo inside the drift code, because the cache's lifetime then matches the other nginx caches and tests can inspect it. The risk is in the cache key. It must change when a file's content changes without a size change, so it needs at least the modification time and not only the size. It must also change when a file appears in the tree, so the directory listing has to count too.

The test should pin three things. After two calls with the tree untouched, the hashes match and there is exactly one hit. After an in-place write of the same length followed by `Age`, the hash differs. After an extra file is added, there are two events and `runs()` is 3. The bench also needs work. The drift check renders from the applied bundle, so `ServeTree` must write the published bundle under `var/bundles` and `var/state/agent.json` with matching applied and desired versions. That means keeping the result of `PublishBundle` in `published_`. Otherwise the served tree would probably look like drift.